The end_yn work-order status codes "1", "2" and "3" (not started, running, finished) are hard-coded as bare string literals across the report, preview, job start and job end code. The meaning of each code should be defined once and used by name everywhere. Then a typo or a mismatch between modules can't silently break status filtering.

In the report query, processButtonsSQL selects the orders dated for the given day plus any order from another day whose end_yn is still running. It does this by binding QStringLiteral("2"). The same bare "2" and "3" turn up in other places. Job start uses them in its guarded UPDATE and in its status checks. Job end uses them in its WHERE clauses, and all of those embed '2' inline in the SQL text instead of binding it. The step list uses them in its CASE mapping. Nothing ties these literals together, so a reader has to know the codes by heart.

I'm adding a small shared WorkStatus header. It has named values for the bound parameters and a State enum with an of() parser for values read back from the database. The parser probably trims, as the current comparisons do. Here the only change is to include the header and bind WorkStatus::Running, so the SQL text and the bound value stay the same. A test should confirm that the statement still binds "2" for end_yn, and that of() treats padded or empty values the same way the old trimmed comparisons did.